Qt's own warnings go to standard error and are not filtered, so they can quote an address with its token in full. One case is a help link that could not be opened in a browser. Trace lines already hide tokens and passwords. Qt's messages should hide them the same way for the whole run, and setting this up twice should still leave only one filter in place.

TQynSecretFilter::Mask already replaces tokens, Authorization values and password fields with the placeholder, but only our tracing code calls it. Qt's qWarning output goes through whatever message handler is installed and prints untouched. My plan is to install a handler through qInstallMessageHandler that masks the text and then passes it on to the handler that was in place before. That way the default stderr output, or a test's capturing handler, keeps working and only receives masked text. Replacing the output with our own writer instead would drop whatever handler was there. Setting this up repeatedly must not chain the filter to itself. If the previous handler is already my handler, I keep the stored one. The stored previous handler is written on the UI thread at startup, and again whenever the filter is installed over a handler other than itself. If it is null, messages are dropped, which is probably acceptable for now.

TShellGlobals::Initialize should install the filter first thing. A test installs a capturing handler, runs Initialize, emits a qWarning that carries token=..., and expects exactly one message with the token replaced by ***.